The argument struct passed to every creator registered with TConvertSessionObjectFactory has a name that no longer fits. Creators need conversion type options as well as part data, so the name should describe creation arguments in general. Every registration site has to be brought in line so the project still builds.

Each registration here, for T1ItemDestSetOptions and TNItemDestSetOptions, passes TConvertSessionObjectFactory::RegisterCreator a lambda taking const TPartArgs&. The creators read TypeText from it. Elsewhere they also read SetType and TypeOptions, and TConvertSession's creator throws if TypeOptions is missing. The struct is really the general input for any factory-built object, so TPartArgs is a misleading name. I'm renaming the type to TCreatorArgs where it is declared, which probably sits in the factory header, so the creator signature expected by RegisterCreator follows.

I'm choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing. Because the rename breaks the build everywhere, every site gets moved: the dest-set options, file dest, folder contain, source-set, executor and session registrations. The rest of the project still needs a search for TPartArgs. Behaviour is unchanged. A test should confirm each registered name still resolves and constructs with the same TypeText and SetType, and that TConvertSession still throws without TypeOptions.